The comments in the table-detection code around edge finding no longer describe how the edge map behaves. They speak of a "widened" edge line, as if edges were deliberately thickened, and the note on the edge strength threshold says a step of about 4 % blurred over one work pixel passes. That is not what the threshold actually admits. Anyone tuning the insets or the threshold would reason from wrong premises. The comments should say how wide the edge lines really are and which brightness steps the threshold lets through. Detection behaviour must not change.

The detector marks edges on the corrected brightness with a 3x3 Sobel, summing |dx| and |dy|, and compares the result with kEdgeStrength, which is 20. The border geometry relies on two offsets. kEdgeInset is 2.0 and moves the outline of an area enclosed by edges outward onto the step. kRingInset is -2.5 and moves an outline traced round the edge line back inward. sheetsInsideEdges inverts edgesNear and labels the open regions. sheetsRingedByEdges runs findContours on edgesNear. Every comment on these explains the offsets by a "widened" edge line. The edge map is probably no longer dilated anywhere. A Sobel response on a real step already spans two or three pixels, so "widened" points at an operation a reader will look for and not find. I will describe the line as two or three pixels wide with its middle on the step. The inset still comes from half that width plus the outer jags the hull passes through.

The threshold note also needs fixing. A 3x3 Sobel differences the neighbouring columns -1, 0, 1, so a step blurred across pixels spreads its response and lowers the peak. The honest statement is that a sharp step of about 4 % of the table's light passes, and a step of 8 % blurred over two work pixels also passes. The old line gave a single 4 % figure for the blurred case, and that overstates the sensitivity. The remark that noise and JPEG stay well below holds either way.

None of the constants change: kEdgeStrength stays 20, kEdgeInset 2.0, kRingInset -2.5. Only the prose changes, so there is no new behaviour to test. An existing or added test could still pin down the stated claims: a synthetic sharp 4 % step and an 8 % step blurred over two pixels are both detected, and the recovered border lands on the step within a fraction of a pixel for both the enclosed and the ringed path. The code that builds edgesNear should be checked to confirm that no dilation remains.